The plug-in base class does too much. Alongside parameters, presets, the editor and the mutex, it also holds all the per-channel audio plumbing: connection flags, labels, host buffer pointers, scratch buffers, block size, float conversion and the processing entry points. That makes the class hard to read and hard to test on its own. I want the channel and buffer handling to live in one component of its own, reached from the plug-in through a single accessor. The existing simple queries (channel counts, connection state, block size, labels) should keep working unchanged, and processing behaviour must stay exactly as it is.

Today IPlugBase builds two pointer lists, mInChannels and mOutChannels. Each InChannel or OutChannel carries a connected flag, a label, a scratch buffer, and a pointer into the flat arrays mInData and mOutData, which are what ProcessDoubleReplacing receives. On top of that sit SetInputChannelConnections and SetOutputChannelConnections, ResizeScratchBuffers, EnsureScratchFrames, SilentScratch, the double and float overloads of AttachInputBuffers and AttachOutputBuffers, ProcessBuffers, ProcessBuffersAccumulating, PassThroughBuffers, ConvertOutputsToFloat, ZeroScratchBuffers, and a virtual SetBlockSize that holds mBlockSize. All of this is one self-contained piece of state. The only points where it touches the plug are channel counts, labels, and the final call into ProcessDoubleReplacing.

I'll move all of it into an owned member, mChannels. The constructor then makes one AddChannels(nInputs, nOutputs) call, and the destructor no longer empties the channel lists because the member frees what it owns. I could leave every method on IPlugBase as a one-line forwarder, which is the pattern the class already uses. But that keeps the big public surface I'm trying to shrink.

So I'll split it. The cheap read-only queries stay on IPlugBase as inline forwarders: NInChannels, NOutChannels, IsInChannelConnected, IsOutChannelConnected and GetBlockSize. That way plug-in code and the format adapters don't change. The host-buffer entry points and SetBlockSize move behind Channels(). The façade's constructor, its SetBlockSize and its Attach template then call through that accessor. Labels stay on IPlugBase. The component hands back a WDL_String pointer from InputLabel and OutputLabel, and that pointer is null out of range, so GetInputLabel and GetOutputLabel still return an empty string for a bad index. This needs a const overload so the const getters compile. LimitToStereoIO just calls through to the member.

ProcessBuffers and PassThroughBuffers have to call back into the plug, so the moved versions take the plug as an argument. PassThroughBuffers currently makes a qualified call to IPlugBase::ProcessDoubleReplacing to bypass the override. I still need to check how the component reaches that base pass-through once it is outside the class.

The edge cases have to survive the move unchanged:
- Connection ranges are clipped to the channel list. A negative start is clamped to zero, and the end is computed in long long so a huge count from the host cannot wrap.
- Attaching hands host pointers only to connected channels, one per connected channel.
- A null host input becomes a zeroed scratch buffer. A null double output falls back to scratch.
- Float inputs are copied into scratch, and float outputs render into scratch and are converted back, either replacing or accumulating.
- If a resize runs out of memory, mScratchFrames records the shortest buffer, so EnsureScratchFrames refuses a block that would overrun.
- A disconnected channel keeps pointing at its scratch buffer across resizes.

SetBlockSize was virtual, so I have to look for any subclass or adapter that overrides it, because that override would silently stop being called. I also need to check callers of the removed IPlugBase methods beyond the façade and the tests. The class comment should describe the new owner, including where float results get converted back.

The existing channel and buffer tests just switch to plug.Channels(), and they should pin the same behaviour as before:
- clipping of connection ranges at both ends;
- disconnected channels consuming no host pointer;
- a null host channel reading as silence in both the double and float paths;
- a negative first channel being clipped.

I'd add a check that labels set and read through the plug still round-trip, and that an out-of-range index returns an empty string.